When the data verification marks a damaged data set as broken in the data list and writing that mark fails, the failure goes through the full error report path. It can show an error box, reconnect, or end the program. The mark is only a courtesy. A failure to write it should be logged and nothing more, and the damage should still be reported as usual.

Right now `TErrorReporter::Report` does everything in one body. It returns early if `env.terminating` is set. It builds the explanation from `ExplainEngineCode` and writes the two log lines through `WriteErrorLog`, then goes on to build the user text and to handle `kConsistency` and recovery. `MarkBrokenInDataList` calls `Report(e, "TDM.CheckDataHook", "", true)`. So a harmless failure to set DATA_STATUS sets off the whole user-facing path in the middle of reporting the real damage. I will split out the logging part into its own method, `Log`, which takes the error and the location. `Report` will call it, so its own log output stays the same. `MarkBrokenInDataList` will call only `Log`. Adding a "silent" flag to `Report` is the other option, but it would tangle an already branchy function.

`Log` can throw on I/O failure, and the header comment should say so. The caller therefore wraps it in a try and swallows `std::exception`, so a log-write failure cannot escape either. Unlike `Report`, `Log` does not check `terminating`. That should be fine for a pure log write. The verification test already damages a parent and a consolidation-child copy, and its helper moves into shared test support. A test should confirm that the data set is still reported damaged and that no box or reconnect occurs when the mark fails.